The star treatments treat two source lines as the same bet whenever they share the five numbers, even if their stars differ. A file saved after a star treatment holds each set of five numbers once per star pair. Loading it as the source undercounts the different bets and overcounts the repeats. The filter also keeps only one line per set of five numbers, always with the stars of its last line. A bet is its numbers and its stars. The filter should keep every source line, judged on its own stars, in file order, and drop only lines that exactly repeat an earlier one. The counts should follow the same rule.

Today `CargarTablasEstrellas` counts a line as different when both star slots for its rank are still zero, and as repeated otherwise. It relies on every source bet carrying stars from 1 to 12. It then overwrites the slots with the current line's stars, so the tables end up holding the last line's stars. `FiltrarPorEstrellas` keeps a byte per rank and skips every later line with the same numbers. For the first line it reads the stars from the tables, which are the last line's stars, and builds a new row from the first line's numbers and those stars. With a three-star file, each set appears once per pair. The filter then shows each set at most once, and whether it passes depends on whichever pair happened to come last.

The root cause is that "repeated" is keyed on the rank of the five numbers alone. I want it keyed on the numbers plus both stars. The obvious option is a hash set of rank and star pair for every line, but that means millions of insertions on large files. Almost every rank meets only one star pair. So I keep a vector of `kTotalCombinaciones` bytes holding the first pair seen per rank, encoded as e1*13+e2+1 so that zero means "none yet". Only further pairs of the same rank go into an unordered set keyed by rank and both stars. The common case stays a byte lookup, and the rarer case still answers exactly. Both loaders share this in one small helper class in the anonymous namespace.

There are edge cases in the encoding. A star above 12 cannot be packed into the byte, so such a pair gets code zero. It never takes the first slot; while the rank's byte is still zero it is reported as already met, and only once the byte holds a pair does it fall through to the set. A line with valid stars seen after an invalid one claims the byte normally. The filter already rejects stars above 12 before asking, so only the loader can meet them. In the filter, I run the allowed-star check before the seen check, so rejected lines are not recorded. That has no effect on the result, because a repeat has identical stars and would be rejected too.

The filter no longer needs the tables at all. It reads stars from each line itself and appends the source row unchanged, so the `tablas` parameter and the `Vacias()` early return go away. Callers of `FiltrarPorEstrellas` must drop that argument. Whoever feeds the filter must keep the file's lines rather than discard them after removing repeats. This is probably why the file loader gains an option to keep the lines. Copy behaviour is unchanged: the tables still take the last line's stars per rank, and the header comments for `diferentes`, `repetidas` and the two treatments need rewording.

The fields of `TablasEstrellas` stay as they are, and the copy loop keeps its own per-rank dedup of target bets. Only the source-side meaning of a repeat moves to numbers plus stars.

Tests should pin down several things. Same numbers with different stars counts as different, and an exact repeat counts once. The copy still uses the last line's stars. The filter returns rows in file order with their own stars and earlier pairs of the same numbers included. Stars are checked in their own place, so swapping them fails the filter. On a generated three-star file, filtering on one pair yields every set of five regardless of which pair came last.